When a pension above the limit is typed on the empty row after the last row, for example in an empty income list, the exempt 13th and the excess are lost. Only the pension is stored. Both should be kept, along with the payer typed afterwards, exactly as they are on an existing row.

In check_pension_65 the LIMIT3 outcome gives a capped pension, an exempt 13th, an income excess and possibly an add_row request. The value is written back into edit.value. When row.recno is 0, which is the phantom row, the function returns at once, so I1_43 and I1_4 are never written and no excess row is added. The record only comes into being later, when store_cell calls ADIC_REG for the pension cell, and by then the outcome is gone.

I plan to move the phantom-to-record step in store_cell into a Browse method that returns the current recno. On the phantom row it creates the record, sets pending_ and pushes it onto view_. The check calls it only when there is something more to write (a nonzero 13th, a nonzero income or add_row), so a plain value on the phantom row still behaves as before. The later store_cell finds the row already real and reuses it. A refusal returns 0, and the check keeps returning true without writing the extras. A test should type 30000 on an empty list, then a payer, and expect two rows: the first with the pension, I1_4, the payer and "J", and the second carrying the excess.